The HTTP client refuses every https URL with "HTTP Secure Socket is not supported", so servers that only answer over TLS cannot be reached at all. I want Get to fetch https URLs the same way it fetches http ones: port 443 when the URL and the Port setting name none, and a tunnel when a Proxy is configured. Users also need two settings. CAFile names a PEM file of trusted CAs to use instead of the system's. CertSHA256 pins the one certificate to accept. TLS and proxy-tunnel failures should surface as exceptions with clear texts.

Today the client owns a `std::unique_ptr<TSocket>` created in the constructor. Every step uses it directly: `Connected`, `Disconnect`, `OpenConnection`, `SendRequest` and the catch block in `Get`. `TAnswerReader` takes a `TSocket&` too. `PrepareRequest` builds the headers and request target in proxy form whenever `Proxy` is set. It picks the proxy or the URL's host, defaults the port to 80, and reports either "Invalid proxy port" or "Invalid port". Nothing in this path knows about schemes. The refusal of https sits in the URL parser, and that has to go, leaving only ftp and hostless URLs rejected.

The root need is a transport seam. The reader and the request code only need connect, send-all, bounded receive, close and an open check. I will put that interface in a new `TConnection` and move `TSocketAddress` there. `TSocket` then derives from it, and the client holds a `std::unique_ptr<TConnection>`. Teaching `TSocket` itself about TLS, or branching on the scheme at every call in the client, would spread TLS state through code that should not care. With the seam, TLS becomes a wrapper around an inner connection, a proxy tunnel becomes another wrapper, and tests or the fuzzer can inject an in-memory connection through a `MakeConnection` hook.

The connection is chosen per request in `PrepareRequest`, after `OnAboutToSend`, by a `NewConnection` helper. For http it is a bare `TSocket`. For https it is a `TTlsConnection` over a `TSocket`, or over a `TProxyTunnel` when `Proxy` is set. The tunnel's target is the URL host joined with the server port. Since the parser keeps IPv6 brackets in the host, a target like "[::1]:4443" comes out right. The TLS settings carry the URL host, `CAFile`, and an optional pin parsed from `CertSHA256`. A malformed fingerprint throws before any connect, with a message that starts with "TLS" as the documented failures do.

The proxy case changes the request form. A plain http request via proxy still sends the whole URL. An https request through a tunnel is a direct request to the origin, so both `BuildRequestHeaders` and `RequestTarget` get `proxyForm = viaProxy && !tls` instead of `viaProxy`. For ports, I compute a server port first from the URL port, then `Port`, then 443 or 80 by scheme. I check it with "Invalid port" only when it is actually used: a direct connection, or the tunnel target. A plain-proxied http request does not connect to that port, so it is not checked there. The connect port is the proxy's (still defaulting to 80) or the server port. The remaining range check can then only fail for the proxy, so its message becomes "Invalid proxy port" unconditionally.

Everything else is renaming `socket_` to `connection_` and widening `TAnswerReader` to `TConnection&`. The header comments for `Port`, `Proxy` and `Get`'s failure list need updating too. Because the connection is replaced per request, `Disconnect` and `Connected` now act on whatever the last request built. The catch in `Get` still closes it before rethrowing.

Tests should pin down several things. https URLs must parse like http ones: scheme case folded, explicit port, bracketed IPv6 host, empty and non-empty targets. The old https refusal rows have to come out of the refusal table. Through the injected `MakeConnection` hook, I want to check the default port of 443 for https, the origin-form target for https via proxy against the absolute form for http via proxy, both invalid-port messages, and the fingerprint error text.